Opening a survey database can change or copy a file it should leave alone. The file may not be a survey at all, or another program may be writing it at that moment. The open should count the survey tables without modifying anything. A file held by another program should be refused with a clear message, and it must never end up half-upgraded.

Today check_known_tables both counts the trimmed, upper-cased table names that match survey_tables() and drops chanID and blockID in the same loop. Counting therefore changes the file whenever chanID or blockID is present, even when the count later shows it is not a survey. I am splitting out count_known_tables so it only counts. That gives a read-only connection a way to decide the file's form before anything is written. check_known_tables keeps its present behaviour: it calls the counter, then walks table_names() again to drop the temporary tables. Its header comment still holds. I do not add a flag to the existing function, because a function that only counts is clearer for the read-only path.

UpgradeLog's step runner currently catches every EngineError and records it as "failed". A busy file would then be recorded and the upgrade would carry on half-applied. When is_in_use(e) holds, I rethrow instead, so the session can report it and restore or refuse. Tests should pin down three things: counting leaves chanID in place, check_known_tables still drops it, and a lock held by another connection during an upgrade step propagates out rather than becoming a "failed" line.